A TIFF entry can declare a value count so large that a 32-bit process cannot hold the decoded items in a list. An ASCII Make of 2^29 bytes actually present in the file is one example. Today that escapes as an exception, or worse, and can bring down the host application. Such a file should read as one that cannot be opened, exactly as when memory runs out. Both directories stay empty and no exception leaves the plug-in's exports.

Right now DecodeValues clamps a count of 2^31 or more, taken as signed, to zero, then hands the count to the per-type decoders. Those append to tag.values. For a count below 2^31 that is still too large for a 32-bit vector, nothing refuses it before the appends start. ASCII appends one or two terminating zeros past the count, UNDEFINED appends one, and rationals append two items each. So the vector's limit can be crossed in ways the raw count alone does not show. I want to check up front: work out the items decoding would add, per type, in 64-bit, and compare that against max_size() minus the current size. If it exceeds that room, throw std::length_error. Types with no unit size add nothing. I'm pulling the signed-count clamp into a helper so the check and the decode use the same count. Raising a standard exception, rather than inventing a failure code, fits how ErfFile::Open already turns bad_alloc into an unreadable file.

Open must also catch length_error and clear both directories. The exports should probably be wrapped so nothing escapes them. A test builds a file whose Make holds 2^29 ASCII bytes, made real by a sparse resize, and skips in a 64-bit process. It pins that Open returns -1, both IFDs are empty, the size reads 0 by 0, and no rows are delivered.